The end-to-end tests that run the demo panel against the device simulator each carry their own copy of the same setup. That covers the designs-folder path, the routine that writes the demo archive with the simulator's port patched in, the settings and screen-metric pinning in initTestCase, unpinning at the end, and deleting the designs folder after each test. The copies are identical in the dialer, fader, room-combining and general end-to-end tests, and nearly so in the demo-panel test. Any fix or change has to be made in every file, and the copies can drift apart. I want one shared place for this setup so each test only states what it actually tests.

Today every simulator-driven test class defines a private designsFolder() that returns the home path plus "/Designs". Each also has an installPanelFor(sim) that creates that folder and builds a DemoArchiveBuilder. It swaps the quoted "10055" and the >10055< text for the simulator's tcpPort(), then writes download.cpn through a QTemporaryDir. initTestCase stores "Designs" under KeyDesignsPath and pins the resolution to 100 and the primary screen to 4000×4000. cleanupTestCase unpins, and cleanup removes the folder recursively. The demo-panel test has the same setup without the port rewrite, and it pins the screen size before the resolution. I doubt that order matters, but I should check it when I merge the two.

I'll move this into a small DemoOnSimulator helper: static setUpTestCase, tearDownTestCase, removeDesigns, and installFor taking the port. installFor takes a port number, not a DeviceSimulator, so the helper doesn't need the simulator header. That also keeps it usable from the demo-panel test, which never starts a simulator. Static functions are enough; a base class for QObject test fixtures would add little and would fight moc. Each call site becomes a one-liner. QVERIFY stays in the test on installFor's boolean result, so failures still report at the test's line. The demo-panel test can't use installFor, because it writes a builder it has already set up itself. It keeps DemoArchiveBuilder and, for now, its own cleanup, which also clears the message box.

Behaviour must not change. Both replacements still have to happen, and the folder still has to be created before writing. The temporary work directory must outlive the write call. removeDesigns has to delete the same home-relative folder that setUpTestCase points the settings at. I also have to add the new source to every test target's build list. The existing tests are the check: callFlow, the refused-connection case, the fader, rooms and end-to-end suites should still pass unchanged. That shows the panel still connects to the simulator's port and leaves no designs behind between tests.